Today, turning a number into money, or into a 32-bit whole number, silently wraps when the value does not fit. A price of 1e20 can come out as some arbitrary, even negative, amount, and infinity or NaN produce garbage. There is also no strict conversion to a 32-bit whole number that behaves the way the scripting language does for Null, Empty, non-numeric text and out-of-range values. Such conversions should instead raise the language's own errors: 6 "Overflow", 13 "Type mismatch" and 94 "Invalid use of Null". Callers can then refuse bad data instead of storing a wrong number.

Currency::fromDouble multiplies by 10000 and hands the result straight to std::llround before casting to int64. Once the product is at or beyond 2^63, llround's result is unspecified. So 1e20 can become a negative count, and infinity or NaN give nonsense. Variant::toCurrency probably goes through the same path. For 32-bit values the only tool is toInt, which narrows the rounded toInt64 with a plain static_cast, so anything past the 32-bit range silently wraps. A counter at 2147483647 is a real case for the numbering code.

For money, I check the scaled value before rounding. The test is !(fabs(units) < 9223372036854775808.0), and in that form NaN fails the comparison and is refused along with infinity and oversized values. Any refused value raises KepError with kOverflow and the text "Overflow". This matches the server, which refuses such a conversion rather than clamping. I add kOverflow, kTypeMismatch and kInvalidUseOfNull to KepError so callers can compare numbers, not strings.

For Long I add a separate toLong instead of hardening toInt. toInt rounds half away from zero, and existing callers rely on it being lenient. The language's Long conversion rounds to even and is strict. The order of checks in toLong is: Null raises 94, Empty gives 0, and anything that is not a number, a date, or text that reads wholly as a number raises 13. Otherwise it applies nearbyint to toDouble and accepts the result only if it lies in [-2147483648, 2147483647], else it raises 6. Rounding before the range check is what makes 2147483647.5 overflow: it rounds to the even neighbour 2147483648. A byte array is treated as a type mismatch. Separately, the numbering code needs a siguiente helper, so that incrementing past INT32_MAX raises Overflow instead of wrapping. Where exactly FixProx applies it still needs a look.

The tests should pin down both money paths, fromDouble and Variant::toCurrency, with the same cases. Values near ±9e14 must convert exactly. 12.5 must give 125000 units. 1e15, ±1e20, infinity and NaN must each raise kOverflow with the description "Overflow". For toLong the cases are the exact 32-bit bounds as doubles, with the upper one also as text; padded text " 12 "; banker's rounding, with 2.5 giving 2 and 3.5 giving 4; Empty giving 0; overflow for 2147483647.5, 2147483648 and "-2147483649"; type mismatch for "abc", "12abc" and a byte array; and Invalid use of Null for Null.